When a catalog listing is sorted and several files compare equal on the sort key, their relative order is not guaranteed to follow the catalog's entry order. This matters most in a large catalog where every index slot is in use. Listings should be predictable: unsorted output follows entry order, equal keys keep entry order, a reversed sort gives exactly the reverse of that, and the default name sort stays correct.

The listing command supports several orderings, such as unsorted (-u), by start (-s), reversed (-r) and by name by default. The existing test SortFlagsAndWildcards checks them on small catalogs whose keys are probably distinct, so it never shows what happens to ties. If the sort behind -s is unstable, or if -r is done by flipping the comparator rather than reversing a stable result, files with equal start and used counts can come out in an arbitrary or only partly reversed order. I still need to look at the sort code to confirm which of these applies.

The case I want pinned down is the hardest one: two index sectors with every slot filled, so no lookup ever meets an empty slot and ends early. Every entry gets the same implausible extent (start 10, end 10), so all keys tie. The names E0 through E30 make it easy to spot any reordering, and they sort differently by name than by number, so the default name sort is checked too. Making every key equal is better than a handful of ties because an unstable algorithm is much more likely to shuffle a long run of equal elements.

The test should skip the five header lines and take the first word of each file line. It should then expect entry order for -u and for -s, exactly the reverse of entry order for -s -r, and a plain lexicographic sort of the names for the default listing. The stream header needs adding for the line parsing. The fix itself probably belongs in the sorting code, most likely by using a stable sort and applying reversal after it.